The test double's account lookups (`pasta`, `favorito`, `nota`, `arquivo`) return raw pointers into the account copy they were called on. When a test looks something up on a copy it got back by value and keeps the result, the pointer dangles as soon as that copy is gone, and reading it is undefined behaviour. I want these lookups to return something that stays valid on its own. Existing test code should keep reading naturally: a truth test, comparison with nullptr, `->` and `*`. The double's own handlers must keep working on the live account.

Today `ContaDuplo::pasta` (by id and by name), `favorito`, `nota` and `arquivo` all return `const T*` obtained through a `find_if` over the account's vectors. `ContaDuplo` is described as a copy of one account's data for tests to inspect, so tests probably get it by value. A line that keeps the result of a lookup made on a temporary `ContaDuplo` is then holding a pointer into a destroyed vector. Nothing stops that at compile time, and it often appears to work until it does not.

The fix I want is for these public lookups to return the found item by value, inside a small wrapper that reads like a pointer. It has an explicit bool conversion, so `if (c.nota(id))` and `!c.pasta(x)` still compile. It has `operator->`, a const-ref `operator*`, and `operator==` against `nullptr`; under C++20 the `!=` form is rewritten from that. An rvalue `operator*` moves the value out, so `*c.nota(id)` on a temporary gives a plain object and not a reference into one. Keeping `std::optional<T>` inside means the wrapper needs no allocation. I prefer this to returning `std::optional<T>` directly because existing test code that compares with `nullptr` or relies on pointer-style syntax keeps compiling. It also beats `shared_ptr` or references, which would either change ownership of the account data or keep the same lifetime trap.

Returning by value has a cost, and the double itself calls these lookups in several places that only need to know whether something exists. `exigir_pasta` checks a folder id, and `semear_favorito`, `semear_nota` and `semear_arquivo` check for an id clash. Copying a whole `ArquivoDuplo`, bytes included, just to test for presence would be wasteful. So I add a private `tem_id` helper next to `por_id` that uses `std::any_of`, and I point those checks at it. `por_id` itself now builds the wrapper. The by-name `pasta` overload does the same with its own `find_if`.

Some callers really do need a pointer into the live account. `nivel_da_pasta` walks the `pai` chain, bounded by `conta.pastas.size()` to survive a seeded cycle, and the API code holds folder pointers while it works: `ref_pasta`, `resolver_pasta`, `excluir_pasta`, `criar_pasta` and `mudar_pasta`. For these I add `pasta_em`, a const counterpart to the existing `achar_pasta`, and declare it with the other folder tree helpers. Those callers operate on the account stored in the state, not on a test's copy, so a pointer is right there. In `criar_pasta` the `*c.pasta(id)` passed to `pasta_json` becomes `*pasta_em(c, id)`, which avoids a copy and keeps the reference tied to the stored folder. Any other spot that calls these lookups, such as `listar_favoritos` and the test suites, still needs a look for code that stores the result as `const T*` or takes its address. That would no longer compile and must switch either to `pasta_em` or to holding the wrapper.

There are a few edge cases. A default-constructed wrapper is empty, and dereferencing it is as undefined as dereferencing a null pointer was, so the contract does not change. The wrapper is explicit in both directions, so it will not silently convert to bool in arithmetic, nor be built from a `T` by accident. The rvalue `operator*` leaves the moved-from optional engaged but hollow. That only matters if someone reuses an xvalue, which nobody should.

A test should look up a note, folder or file on a `ContaDuplo` obtained by value, let that copy go, and then read fields through the kept result. It should check that a missing id compares equal to `nullptr` and is false, and that a found one is true and exposes the right fields through both `->` and `*`. The seeding paths should still reassign a clashing id and still reject an unknown folder with the existing `invalid_argument` message.